The stocking test only checks that the stocked card table ATR.TXT contains a CRLF somewhere, so a file with mixed line endings or no version header would still pass. The test should confirm the table opens with its version line and uses CRLF on every line throughout.

Right now the test reads ATR.TXT and asserts only `atr.contains("\r\n")`. That matches its own comment poorly. The comment says the table starts with its version line and ends its lines in CRLF, but one CRLF anywhere satisfies the check. A table truncated to two lines would pass. So would one converted partly to LF, or one missing its header. I want the assertions to spell out what the comment claims.

I'll match the start against a dotted three-part number followed by CRLF, using QRegularExpression on the Latin-1 text, so I need its include. I'll require more than ten CRLFs so a nearly empty file fails. To rule out mixed endings, I'll compare the counts of '\n' and '\r' with the CRLF count, which catches bare LF and bare CR separately. The file must also end with CRLF, so the last line is terminated.